The tensor descriptor validates data types against the wrong set. A descriptor set with miopenInt8x4 is refused as an unknown type, although callers use it as a normal miopenDataType_t. A double type value is accepted instead, though it should be treated as unknown. Setting a 4-d descriptor should accept miopenInt8x4 and report it back with dense strides like the other types. The double value should fail with miopenStatusBadParm and a message naming the value. Convolution should still answer "not implemented" for every type other than float and bf16, Int8x4 included.

Today is_known_type returns true for miopenHalf, miopenFloat, miopenInt32, miopenInt8, miopenBFloat16 and miopenDouble, and false for anything else. So miopenInt8x4 falls into the default branch and miopenSet4dTensorDescriptor rejects it. The tests encode the same wrong set. The round-trip test loops over miopenDouble. The bad-value table and the refusal-message test use the raw value 4 as the example of an unknown type. The value 4 is probably miopenInt8x4's numeric value, and that is why it counted as unknown. The cause is that the accepted set is out of step with the enum we mean to support.

The fix is to swap miopenInt8x4 in for miopenDouble inside is_known_type. That switch is the single gate for the "is not a miopenDataType_t" refusal, so this is a one-line change. I don't want a range check on the integer value, because a range check could not express a gap like 6 being invalid. The explicit case list states exactly which members are known. Once the set changes, 4 is no longer a usable "unknown" example. I move those rows to 6, which is the double value and which the change makes unknown. The existing row for 7 stays as a second out-of-set value.

In the tests, the round-trip loop over set types should include miopenInt8x4 and check that type, dimensions and dense strides come back, just as for the others. The computing test should add miopenInt8x4 to the types that return miopenStatusNotImplemented. This pins down that accepting it at the descriptor level does not quietly let it into the convolution paths. The refusal test should match the exact text "data type 6 is not a miopenDataType_t". Any other place that lists types, such as element-size lookups, probably needs a look so that Int8x4 has a size and double is not handled as supported.